The fixtures in the allocation-sweep test are hard to read and edit. Each of the four assembly sources (NASM and GNU, two files each) is assembled from `std::string` pieces glued around a long symbol name, so the actual assembly text is broken up by quotes, `\n` escapes and `+` operators. I want each source to read as plain assembly, line by line, while the sweep keeps exactly the same coverage: data symbols, forward references across files, duplicate calls and callers, a hidden name, and a symbol long enough to make the word buffer grow more than once.

Today the test builds `kNasmA`, `kNasmB`, `kGnuA` and `kGnuB` as namespace-scope `std::string` objects. Each one is a chain of literals concatenated around `kLong`, a long identifier whose own text explains its purpose. `AllocationSweep.EveryFailureEndsInADefinedOutcome` keeps an array of name/pointer pairs pointing at these strings and writes each through `text->c_str()` into a temporary directory. The concatenation exists only to splice `kLong` into three spots per dialect: the call in the first file, and the `global`/`.globl` line plus the label in the second. That splicing is what makes the text unreadable.

I'd rather write each fixture as a raw string literal stored in a `const char[]`, with a short placeholder token standing where the long name goes. When the test writes the files, it swaps the token for a generated name. I'll use `LONG` as the token and replace it with `std::string(80, 'n')` via `std::regex_replace`. Eighty `n` characters is a valid identifier in both dialects. Building it from a count also says plainly that only its length matters. Whether 80 actually forces the word buffer to grow twice depends on the scanner's initial capacity and growth factor, which I should check. The comment will state the intent, and the number can be raised if needed. I considered keeping `kLong` and using several raw-string fragments. That still leaves the text split wherever the name appears, so a single placeholder is cleaner. The replacement runs once per file in setup, and its cost doesn't matter there.

The placeholder needs care. The regex is case-sensitive, and the GNU fixture has `.long 0` in its data section. Since `LONG` is uppercase, that directive is left alone. I also need to make sure no other uppercase `LONG` appears in any fixture; reading them over, none does. The token sits in the same three places `kLong` did, so the call graph is unchanged: `main` calls the long name, and the long-named function calls `helper`.

The files array changes from holding `const std::string *` to holding `std::string` by value, built from the char arrays. The loop then passes `text` directly to the replacement instead of dereferencing. Since the file now uses `std::regex`, I need to check that `<regex>` is included. If not, I add it rather than rely on a transitive include. The fixtures also stop being global `std::string` objects with static constructors. That probably suits a test that sweeps allocation failures, because nothing is allocated before the test body runs. Still, I'd check how the sweep counts allocations before claiming that matters.

Everything else stays as it is: the file names `a.asm`, `b.asm`, `a.s` and `b.s`, the temporary directory template, and the paths built afterwards. The expected-output and outcome checks later in the test shouldn't depend on the exact spelling of the long name. I'll look through them to confirm that none hardcodes `kLong`'s text, because that reference would stop compiling once `kLong` is gone.

The test itself should show that the rewritten fixtures still exercise what the comment promises. The sweep should keep passing, with every injected failure ending in a defined outcome, and the long symbol should still appear in the written files. If it's cheap, I'd like one check that the file contents contain no leftover `LONG`, so a typo in the placeholder can't quietly turn into a short name and drop the buffer-growth coverage.